When an existing database lacks indexes, opening it builds them silently and only logs afterwards. On a large history this blocks the first request for minutes with no explanation. Before that work starts, the log should say how many indexes are being added and that it takes a while, once.

Right now prepareDatabase calls FleetSchema::createIndexes on an existing file and logs "Added N index(es)" only when the returned count is positive. That means every message comes after the build has finished. During the build, which on a large history can take minutes, the service seems hung and nothing in the log accounts for it. To announce the work beforehand I need the count before anything is built. I will add a FleetSchema::missingIndexes that reads the index names out of the kIndexes statements and checks sqlite_master for each one. I prefer this to changing createIndexes to log internally, because the schema layer should not need to know about m_path or the service log.

When missing is greater than zero, I log "Adding … on a large history this takes minutes, once", then call createIndexes, then log completion. When nothing is missing, nothing happens, so reopening stays silent and cheap. The first log message depends on missingIndexes matching what createIndexes will actually build. The schema test should pin that down: it should show 1 missing after idxHistoryTime is dropped, and 0 after the reopen, with createIndexes then returning 0.